The test screenshot helper flushes pending layout requests across the whole application before it grabs a widget. It should grab the widget exactly as it stands, without side effects on other widgets, and leave any layout settling to the tests that need it.

SaveScreenshot currently calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before grabbing. That drains posted layout requests for every object in the application, not just the widget being captured. Its comment justifies this by pages shown just before still having rows where their previous size put them. That makes a helper named for saving a picture quietly change application state: layouts of unrelated widgets run at a point the test did not choose. This can also hide real layout bugs, because the screenshot no longer shows what the event loop would have produced on its own. I want the helper to do only what its name says: grab, write to <artifacts>/screens/<Name>.png, and return the image.

So I am dropping the flush, the QCoreApplication include it needed, and the longer comment. Tests that relied on the flush probably have to settle layouts themselves before calling SaveScreenshot, for example by processing events after showing a page. Those callers still need a look. A test should pin down that a freshly shown page's screenshot still places rows at their final positions once the caller has let layouts apply.